Scripts in a movie cannot touch sound. The StopSounds action does nothing, and there is no way for scripted sound objects to start, time or stop voices. ActionScript that plays or silences audio should be heard the same way the timeline's own sounds are.

Right now TimelineControl gives stopAllSounds an empty default body. Any control can quietly ignore it, and the VM treats StopSounds as a no-op anyway. ScriptHost is only given the driver and the root state, so the VM has no handle on the mixer. I want stopAllSounds to be pure, so every control has to implement it: the MoveTracker wrapper in VmScriptHost passes it to its inner control, and test fakes like FakeTimeline have to declare it. A silent default could never be overlooked again. Then the VM's StopSounds can call it on the current control.

For the sound side, I'm adding an attachSounds hook to ScriptHost, with an empty default and a forward-declared SoundControl. Hosts without sound keep working, and a silent stage simply never calls it. The hook has to be called before the first frame runs, because first-frame scripts may already play sound. Stage therefore attaches it before it builds MoviePlayer, taking the SoundControl from the event sink when that sink offers one. Tests should check that StopSounds reaches the sink, and that a script in frame one can start a voice.